Game state is spread across many free globals: the tables, the actor lists, the map grid and the loading-stopped flag. Tests have to reset each piece by hand and can miss one. The state should live in one place that can be reset to a clean game in a single step, so every test and every fresh start begins clean.

CreateTables today builds the map grid with CreateMapGrid and then sizes the loose globals from state/globals.h. Those are tileImages, figureImages, itemImages, shotImages, shotSounds, bloodImage and deathSound. The loader has its own file-level loadingStopped flag. The scene test helper keeps a ResetActors that resets player, shotList, figureList, itemList and bloodList one at a time. Any global that this list leaves out keeps its value into the next test, and that is the root problem. I am moving everything into one game object, reached through state/game.h, with a StartFreshGame that puts it back in a known state. The grid setup and the sizing of the lists then stop being separate calls that each caller has to remember.

CreateTables calls StartFreshGame first. It then sizes the vectors the same as before: 6, 6, 7, 13 and 5 slots, with the blood image and death sound cleared to null. Every file that uses these names has to change to game.*. That covers the loader, the loading tests and the scene helpers, which gain a StartFreshScene that also sets game.screenW and game.screenH. The loading test should still find shotImages[12] empty and 3001 figures and 5001 items. Something that still needs a look is whether StartFreshGame clears loadingStopped. If it does, calling CreateTables mid-run would quietly undo a stop request.